The stream manager and the device and IO classes around it name their data members with an `m_` prefix. The rest of the codebase is moving to a trailing-underscore style for members. Because of this, these classes read differently from their neighbours, and mixed conventions make reviews and searches noisier. The stream manager's members, and those of the blocking IO hook, the deferred lined-up device and the IO memory manager, should follow the trailing-underscore convention. Nothing should change in behaviour, locking or memory handling. This is purely a naming cleanup, so the classes match the agreed style.

Today `CSxStreamMgr` keeps its state in `m_lockDevices`, `m_devices`/`m_numDevices`, `m_abandoned`/`m_numAbandoned` and `m_observers`/`m_numObservers`. The destructor frees the three arrays from `g_poolId`. `Destroy` walks the device table, calls `DestroyDevice` on each live slot, and then retries the abandoned devices. `CreateDevice` takes the devices mutex, looks for the first empty slot, and grows the table if none is free. `DestroyDevice` clears the slot under the lock. If the device's `Destroy` does not return `SX_Success`, it parks the device in the abandoned list. The remaining methods are small loops over these arrays. None of this logic is at fault. The only issue is that the member names use a prefix the project no longer wants.

My plan is a mechanical rename to the trailing-underscore form: `lockDevices_`, `devices_`, `numDevices_`, `abandoned_`, `numAbandoned_`, `observers_` and `numObservers_`. Every expression stays as it is, so no comparison, bound, lock scope or call order changes. I considered tidying some of the code while touching it, for example reworking `Grow` or the slot search. I'm keeping those out so the change stays reviewable as a rename and any behavioural question stays separate.

The class declaration has to change in the same step, and it carries the comment about abandoned devices. That comment stays attached to the renamed `abandoned_` pair. The same convention is being applied to `CSxDefaultIOHookBlocking` (`deferredOpen_`, `workers_`, `deviceID_`), `CSxDeviceDeferredLinedUp` (`records_`, `recordCount_`, `free_`, `lockThread_`, `evCompleted_`, `deferredHook_`) and `CSxIOMemMgr` (`pool_`, `memory_`, `blocks_`, `numBlocks_`, `caching_`). Their headers probably need the matching edits too, and I still need to check that. There is a cross-object access to watch: `Record::Complete` reaches into its owner with `owner->evCompleted_`. Any similar access from helpers, friends or tests outside these classes will break the build until it is updated, so I'll grep the whole project for each old name.

Collisions are the edge case to keep in mind. In this class the locals are `device`, `id`, `i`, `kept`, `lock` and `stillRunning`, and the method is `Device()`. None of these clash with the new member names. `free_` in the deferred device is a member, so it does not shadow the C `free`. `Grow` is a template taking `T*&` and `uint32_t&`. Passing the renamed members into it binds the same way as before, so the in-place growth in `CreateDevice`, `DestroyDevice` and `AddObserver` is unchanged. In `CSxIOMemMgr::Init`, the continuation line of the `CreatePool` call needs its indentation adjusted, because the assignment target gets one character shorter.

Some ordering details I want to stay exactly as they are. `NotifyObservers` iterates from the last observer down to the first. `RemoveObserver` compacts the array in place and then shrinks the count. `DestroyDevice` releases the lock before calling the device's `Destroy` and takes it again to append to the abandoned list. Keeping all the text around the renamed identifiers byte-for-byte identical preserves these.

For verification, the build is the main check: any missed occurrence of an old name fails to compile. I'll also run a search to confirm no `m_`-prefixed member remains in these classes. The existing tests for device creation and destruction, abandoned-device handling on shutdown, observer add/remove/notify order, and deferred transfers should pass without modification. If any test touches these members by name, it needs updating and is worth a look. No new test is needed for a rename, but the observer notification order and the abandoned-device path are the behaviours I'd want existing coverage to still pin down.